The writer tests still check our .xls output by reading it back with FreeXL. The workbook reader no longer uses FreeXL, so the tests are now the only reason the library is linked. FreeXL is also a poor check: it gives up on texts longer than about 16,000 bytes, so the long-text test has to shorten those cells before reading back. I want FreeXL gone from the tests. The output should still be checked by a reader other than ours, and long texts should be compared in full after a save and reopen.

Today the writer tests call `independent::ReadWithFreeXl`. It opens the file with FreeXL, walks every sheet up to the dimensions FreeXL reports, and returns names, cell texts, and `rows`/`columns` counts. `FreeXlReadsTheSheetsAndValues` checks sheet names, cell texts, and that the first sheet has 9 rows and the second 0. `LongTextsSurviveTheContinueRecords` first verifies the long texts another way. It then swaps cells 2 and 3 for a short string, because FreeXL cannot read them, and compares the rest through FreeXL. `AnEmptyWorkbookIsStillAWorkbook` and the SaveAs test also go through FreeXL. The encryption test uses it too, to make sure "秘密" never appears in the cells of an encrypted file.

The reader now parses the compound file and BIFF records itself. So I am replacing the FreeXL helper in the independent test support with `Texts`. It runs the same external dumping process that `Dump` and `Stream` already use, with a `texts` command. It parses a JSON object of sheets whose cells are keyed "row,column". That keeps an outside reader in the loop for sheet names and values, which matters because the writer and our reader could share a misreading. I considered using our own reader everywhere instead, but that would only prove the writer and reader agree with each other.

`Texts` returns a name and cells, not a row count. For the first sheet I take the row count from `Dump(file)["sheets"][0]["rows"]`, which still expects 9. For the empty second sheet I assert that `cells.isEmpty()` instead of rows being 0. This is a slightly different claim: it says no values were written, not that no rows exist. That is what the test cares about. The test name no longer mentions FreeXL. It becomes `AnotherReaderReadsTheSheetsAndValues`, and I keep the saved path in a local so both `Texts` and `Dump` read the same file.

For the long texts, our reader is the right second check: the point is that the CONTINUE-split records survive a full round trip. I drop the shortening workaround and its comment. I open the saved file with `app.Workbooks().Open`, take the first worksheet, and compare `Value(i, 0).toString()` against every entry in `texts`. The old test skipped empty entries. Now empty ones are compared too, which only holds if an empty cell reads back as an empty string. That is worth confirming for our reader.

The empty-workbook test opens the file with our reader and expects `Worksheets().Count()` to be 3, alongside the existing `Dump` sheet count. The SaveAs test just switches to `Texts`. Elsewhere, the encryption test should assert that the record dump reports `filepass` as true, instead of scanning FreeXL's cells for the secret text. Once nothing includes `freexl.h`, the FreeXL link in the build can probably go; that still needs a look.